The fuzz target checks the second edit wrongly. When it removes Ripplume from the text it has just listed Ripplume in, a refusal is compared against the original file, not against the text it was given. That refusal should hand back its own input unchanged. A removal that succeeds should still leave XScreenSaver seeing nothing changed but Ripplume's entry, measured from the file as it first was.

Check currently takes one string, before. It uses it for two different things. On an error it requires edit.Text to equal before and Changed to be false. On success it asks WhatElseChanged(before, edit.Text, SystemDefaults, listed) to report nothing. That works for the first two calls, where the edit's input really is file. But the round trip calls WithoutRipplume(added.Text) and passes file as before. If that removal is refused, it correctly returns added.Text, and the fuzzer aborts because added.Text differs from file. So it reports a false failure. The success half is right to compare against file, because the claim is that list-then-remove leaves only Ripplume's entry different from the untouched original.

So I am splitting the parameter in two. The first is input: what the edit was given, which a refusal must echo back. The second is first: the file as it first was, which WhatElseChanged measures against. The two direct calls pass file for both. The round-trip call passes added.Text and file. I am not reusing a single argument by picking added.Text, because that would weaken the success check to "removal only differs from the listed text", and a drift introduced by the add and kept by the remove would then go unnoticed. The later check, that a successful removal with its own programs list and no Ripplume seen restores file exactly, stays as it is. The fuzzer should now accept a refused second edit that returns its input, and still abort on any non-Ripplume difference from the first file.